The results scene keeps its state in a dozen loose globals, plus a file-local flag that records whether the run placed in the table. The first frame resets some of them by hand and leaves others alone. Which fields are cleared on entry and which carry over (the timer, the score, the last chosen replay slot, the loaded slot headers) is only implied by that line-by-line code, and it is easy to break when a field is added. I want the scene's state described in one place that says, for each field, whether it resets on entry or is kept. The scene's behaviour must stay the same.

Right now ResultsFrame, when ResultsTimer is 0, zeroes ResultsLeaveFrames, ResultsRankPosition, ReplaySlotPhase, ReplaySlotPickerActive, ResultsAfterFrames and ResultsEntryCursor. It clears the file-local g_enteredTable and calls ResetName, which writes the starting glyph and three empty glyphs into ResultsName and also zeroes the cursor. ResultsTimer, ResultsScore, ReplaySlotCursor and ReplaySlotHeaders are left untouched. Leaving them is deliberate: the timer is set to 0 by whoever hands over, the score is computed right after, the picker opens on the last slot, and the headers are read when the picker opens. None of that is written down anywhere, and g_enteredTable sits outside the other globals entirely.

The title scene and the achievement notice are getting the same treatment, so I'll follow that pattern. I'll gather everything into one ResultsBlock instance, Results, with a VisitFields list that marks each field Reset with its value or Kept. The first frame then becomes a single ResetListedFields(Results) call. The header keeps the old names as inline constexpr references into Results, so the code that reads those names, in DrawResults, InsertRun and the other readers, still compiles unchanged. g_enteredTable becomes a byte member, EnteredTable, and its uses change from assigning true to assigning 1 and from a truth test to a "!= 0" test.

The starting name gets a shared kStartName array. ResetName copies it with std::copy, and the list's Reset entry for ResultsName uses the same array, so the two can't drift apart. I also considered keeping ResetName's own assignments and adding EnteredTable to the hand-written reset. That would leave the kept-versus-reset split implicit again, which is the very problem being fixed.

Edge cases to watch. ResultsTimer must stay Kept: resetting it inside the "timer == 0" branch is harmless, but the list should say who owns it. ResultsScore must be Kept, because the first frame assigns it after the reset, and a reset there would be wrong if the order ever changed. ResetName is probably still called elsewhere for a fresh name entry, so it stays. I'd like a test that fills every field with junk, runs the first frame, and checks that each Reset field holds its listed value (the name equals kStartName, EnteredTable is 0) while ReplaySlotCursor and ReplaySlotHeaders come through unchanged. A second test should check that the table draws only after InsertRun has set EnteredTable.